The test engine that stands in for the AGW Packet Engine always answers a registration, either normally or with a set broken reply. It cannot act like an engine that takes the registration and then never replies. Tests need that case. They have to show that the program's wait for an answer neither holds any window nor raises a box, and that the lost link is marked on the main window.

Today FakeAgwEngine::onData records every frame under lock_, copies accept_ and registrationReply_, and for an 'X' frame writes the custom reply when one is set, or presumably answers normally by accept_. Every registration therefore gets an answer. I need a third behaviour, silence, that tests can switch on with a setter like the existing setAcceptRegistration and setRegistrationReply. I'd rather not overload the reply bytes, because an empty reply already means "answer normally".

I'll add a silent_ member, false by default and guarded by lock_ like the others. I'll copy it out with the rest under the same lock. For an 'X' frame that arrives while silent, I'll skip to the next frame without writing. The frame is still appended first, so waitForFrames still counts the registration. That is what the new end-to-end test relies on with waitForFrames(1). Only 'X' is muted, and other frame kinds behave as before. The header needs the declaration, and the tests should pin down that no prompt appears and that the main window's title carries the loss.